Counting every folder for the folder tree currently walks the Folder, DTime index, which is wider than the count needs. The per-folder counts should come from a single pass over the smallest index available. The tree's counts should stay cheap as stores grow.

Right now ix_SMSMsg_Folder_DTime does two jobs. It gives a folder's messages in delivery order, with ties broken by MsgID, the last column. It also gives the count of every folder in one pass. For the count, DTime is dead weight: every entry carries a timestamp the count never reads, so the scan touches more pages than it has to. I'll add an index on Folder alone. It is the narrowest index on SMSMsg, so the planner should prefer it for the grouped count. Since its implied last column is the rowid, new messages with the highest ids land at the end of their folder's range, so imports append cheaply. I'll update the kIndexes comment to split those two roles, and probably check the count's plan in query_plans.cpp.

The store test that damages the folder index needs to change. The new index fits in one page there, so damaging its last page is awkward. Instead the test drops it before damaging the table, and the damaged table keeps the index from being recreated. That way the count falls back to the Folder, DTime index and still hits the damage.